When one thrust-line trial in the search faults, for example an EErreur or running out of memory while recording lines, the search today shows a message, counts that trial as inadmissible and carries on. The case's counts and state then look like the result of a complete search. A fault during a trial should instead end that case's calculation, the same way any other fault during the calculation does. That keeps the handling of faults in one place and avoids partial counts that read as real results.

Right now TRechercheFuniculaires::Balayer goes through Essai for single trials. Essai wraps EssayerFuniculaire in a try that catches EErreur and std::bad_alloc, shows the message through MessageAppli, and returns ok = false. The block path wraps AppliquerVoie the same way. Either way the fault is swallowed: CompterEssai counts it as a refused trial and the sweep goes on. This is also why the file needs Dialogues.h and <new>. The calling function in the other file already had its own catch-all that turned any std::exception into a refusal. The two layers handled the same fault in different ways, and neither gave a clean stop.

The other files now drop that catch-all as well and let faults reach TCalcul::Calculer, which "deals with every fault of a case's calculation alike". So the search should not catch anything itself. I remove Essai and its declaration in the header. The single path becomes CompterEssai(EssayerFuniculaire(...), H[0]). The block path calls AppliquerVoie and then counts b.ok[l]. I also drop the includes that only those handlers used, and add a comment at the call saying a fault in a trial ends the case, as any fault does. I could keep a local catch and rethrow, but that adds nothing beyond showing the message twice. After this change a fault leaves the counts only partly updated; that is acceptable because nothing of a search cut short is noted.

Tests should check three things. First, a fault thrown from a trial, single or block, leaves the search and nothing is recorded for the case. Second, CompterEssai is not run for the trial that faulted. Third, normal trials still count exactly as before. The existing test about a fault that stops the search needs rewriting to match the new ownership. The comment on CalculerAppli, which says a fault stops the loop silently, should be updated too.